The fake notification server in our test fixtures accepts every Notify call, so we cannot test what the notification centre does when a real server answers with an error. We want tests to be able to make the fake refuse a chosen number of upcoming notifications, the way a server that cannot show them would, without recording them. The point is to pin down that a refused reminder goes back into the queue file whole and is shown on the next pass rather than lost.

Right now NotificationServerObject's Notify waits on the gate semaphore, takes the mutex, appends to received_ and returns the new count as the id. Nothing can make it fail. To answer with a proper D-Bus error instead of a plain return value, the object has to be a QDBusContext so it can call sendErrorReply from inside the slot. I'll inherit it protected, which keeps that API off the public surface of the object. A refusal counter set through the fixture is simpler than a predicate or a per-call script. It matches the test I want, where the earlier reminder is asked about first and only that one is refused. I'll check the counter under the same mutex as received_, after the gate, so hold() and release() still behave the same. A refused call decrements the counter, sends QDBusError::Failed with a short message and returns 0, which is ignored once an error reply is set. It records nothing, so received() only lists notifications that were shown.

FakeNotificationServer needs a public refuseNext(int count) that forwards to the object, and the header should document it. The test should check several things. deliverDue returns 1 when one of two due reminders is refused. stderr mentions "refused". Only the accepted reminder is recorded and signalled. The queue file then holds "later" and the refused request unchanged, and the next pass delivers that request and leaves only "later".